Error reports for failed file operations sometimes name the wrong file. Each caller has to record a "current file name" before it touches a file, and when a step forgets, or names a different file than the one that actually fails, the error line and error screen show a stale or misleading name. A failure should always name the file the failing operation was given, exactly as it was written.

Today every caller sets p.run.currentFileName before it opens, removes, creates or locks a file, and the error report takes its name from that field. In this file, deleteIfExists, freezeMailer and lockSemaphoreDirectory all do this. The name is only as good as the caller's discipline. In lockSemaphoreDirectory the recorded name is runLockName(p) while lockDirectory is handed semaphoreName(p, ""), so the two can disagree. Since the file system layer now puts the name into the RunError it throws, I want each operation to carry the name itself. Then the callers here can drop every currentFileName assignment and just pass the name they mean. For the directory lock I pass runLockName(p) directly, probably the name the user should see for that directory. The fallback lock file name goes into a local variable instead of the shared field.

Other callers need the same cleanup: the message writer, the rescan semaphores, and the missing-file notice. In fileMissing I check fileExists(name) before the wildcard search, so a missing drive fails on the plain name. Tests should pin down the error number and the file name for each kind of failure. A rename should name whichever side is at fault. A file's own later failures should name it as it was opened. A refused second run should report the semaphore directory on stderr.